The matte blur step exists only inline inside SelectionMatte::Build. Effects now being registered, such as Selective Color, Enhancing and Polarizer, need to blur a matte exactly as Build does, with the same scale, pass count and skip-when-zero rule. Without a shared entry point they would copy that code.

Today SelectionMatte::Build runs the steps select, clip, shrink/grow, an inline blur and then invert. Clip, shrink/grow and invert are already public helpers in this header, next to ShowMatte. The blur is the only step left inline. It builds a SeparableBlur, configures it through ConfigureBlur from info and s, and runs it over rect, but only when s.blurX > 0 or s.blurY > 0. Any effect that wants a matte blurred the same way has to copy that guard and setup. I am pulling it out as BlurMatte(matte, rect, info, s) so it sits with the other per-step helpers and keeps their argument order.

Build then calls it in the same spot, before invert, so its output should not change. The guard moves into the helper, which keeps the documented rule that nothing happens when both values are 0. The comment should say that blurX and blurY are thousandths of the image height and that info supplies the scale and pass count. A test should check that zero blur leaves the matte untouched and that Build still gives the same result as before. The changing-settings cases for the matte-blur parameters of the newly registered effects should probably also exercise the helper.